The ZLIB and ZSTD readers for compressed v2 sequence files each carry their own copy of the code that switches to a new block: finding the block, fetching its data, asking for read-ahead, and capping the output buffer against a damaged frame or channel count. The copies have already drifted. ZLIB never resets its broken-block state and limits the buffer by a different test than ZSTD does. Both handlers should follow one block-switching and frame-lookup behaviour, so that a fix to one cannot be missed in the other and damaged files fail the same way in both.

Right now `V2ZLIBCompressionHandler::getFrame` checks whether the requested frame falls inside `m_curBlock`. When it does not, it calls `findBlockForFrame`, logs "No block holds frame" when that fails, then frees `m_outBlock`, fetches the block with `getBlock` and calls `requestReadAhead`. It caps `m_outBlockFrames` at `size * 1032 / frameSize` and mallocs the buffer only when `outSize <= UINT_MAX`. After that it inflates the whole block in one go. At the end it refuses any frame whose bytes lie past `m_outBlockValid`. The ZSTD handler repeats nearly all of this, apart from its decoder setup and its 32768 factor.

The copies differ in small ways that matter. ZSTD resets `m_outBlockBroken`, `m_curFrameInBlock` and `m_outBlockFrames` on entry and sets the broken flag when the data or buffer is missing. ZLIB does neither. ZSTD also guards the malloc on whether `outSize` fits in `size_t`, which is the right test for 32-bit boards. ZLIB uses `UINT_MAX`. Nothing deep causes this. Two copies of one procedure drift apart whenever only one of them gets touched.

I want the shared part to live on `V2CompressedHandler`. `inCurrentBlock` holds the range test. `enterBlockFor` finds the block, resets the state, fetches the data, requests read-ahead, sizes and allocates the buffer, and logs "not available" when data or buffer is missing. `decodedFrame` returns the frame only when the decoded bytes cover it. The one thing that really differs is the expansion bound, so I make it a pure virtual `maxDecodedSize`: 1032 times for deflate, 32768 times for zstd. Each handler then keeps only what is its own, which for ZLIB is the single inflate over the whole block and for ZSTD the incremental decode up to the requested frame. I considered handing the decoding itself to a virtual hook, but the two strategies are too different for one interface to stay clear. The data comes back through an out-parameter because ZLIB keeps it in `m_inBuffer`, while ZSTD wraps it in its own input-buffer struct.

In ZLIB's getFrame, the "not available" case is now reported by the shared code, so I skip inflating when `m_outBlockBroken` is set instead of logging a second time. The "too large to inflate" test on `size` and `outSize` against `UINT_MAX` stays, because zlib's stream fields are 32-bit. A buffer larger than that can now be allocated on 64-bit builds, but it still never reaches inflate. The error messages use `m_curBlock` now that the local block index is gone. `m_curFrameInBlock` is still derived from `m_outBlockValid` afterwards. In ZSTD, the `inBlock >= m_outBlockFrames` early return and the decode loop stay as they are, and the final stale-memory check moves into `decodedFrame`.

The edge cases are a zero `storedFrameSize`, where the cap has to be skipped to avoid dividing by zero and the buffer gets at least 1 byte, and a missing block, where `getBlock` returns null. There is also a damaged header whose frame count times frame size would overflow `size_t` or ask for gigabytes from a tiny file. With a zero or tiny `m_outBlockValid`, `decodedFrame` has to return null and never a pointer into memory that was not filled. The declarations need adding to the header, along with the two overrides. The ZSTD getFrame is reduced the same way at the same time.

Tests should read frames across a block boundary and back again for both formats and check the data. They should also check that a truncated or corrupt block returns null for the frames it cannot supply, and that ZLIB now behaves like ZSTD when a block is unavailable and a later, good block is entered. A header with an absurd channel count should produce no huge allocation and null frames, and a frame beyond every block should log "No block holds frame" and return null.